The account screen's test that feeds the `user/me` request answers which are not a record keeps its own hand-written list of bad replies. Other screen tests keep near-copies of the same list, and those copies drift apart. Each list must also put the time-out last, and only a comment says so. When a case fails, the message prints the raw status and body, which is hard to read for an empty reply or a time-out. I want each case named in plain words, the common bad answers shared across screens with the time-out always last, and failures that say which case broke.

Today `ManageAccountAnswersThatAreNoRecordChangeNothing` builds a plain array of `FakeBackend::Reply`: status 401, status 500, malformed JSON, JSON null, the text "ok", an empty body, a bare array, and a time-out at the end. It loops over them once, checking each reply twice. First it checks that the screen still shows the `recorded` values after a real record. Then it checks that a freshly shown screen shows the `placeholder`. Each expectation streams `reply.status << reply.body`, which gives little to go on when the body is empty or the reply never comes. The same generic answers, and the rule that the time-out must come last because a held answer stalls later requests, are repeated by hand in the messages, ticket-list, tie and model screen tests.

I'm moving these tests onto a shared `BadAnswers` list of named replies built by `badAnswersThenTimeOut`. That helper probably supplies the generic failures and appends the time-out itself, so the ordering is enforced rather than left to a comment. Here the test passes only the cases specific to this screen, "status 401" and "an array". The loop unpacks `[what, reply]` and every expectation streams `what`. I still need to confirm that the shared set covers 500, malformed JSON, JSON null, the "ok" text and the empty body, so this test loses none of its old cases.

I considered gtest parameterized tests, but each case shares fixture state: the backend script, the navigation stack and the screen, which is reassigned between the two phases. A loop over named pairs keeps that simpler. Some screens treat a generic case as success; the tie test drops "an empty body" with `without`. This screen needs no such exclusion. The expectations stay the same: `recorded` after a non-record answer, `placeholder` on a fresh screen, and no tips, each labelled by case name.